Opening or closing the tube drive test, or closing the pulse output test, sends Abort (coil 82) to the transmitter. Abort also stops a well test that is running, so a user who only wants to leave an output test can end a long well test without meaning to. Before Abort goes out, the user should be warned that a well test is running and asked whether to stop it. Answering No should leave the well test running. The behaviour also needs a regression test.

The drive test and the pulse output test send Abort through force(AbortCoil, true), and that stops anything the transmitter is doing, a running well test included. The existing tube drive test checks the force sequence on close, {82 on, 72 off, 31 off}, with a well test nowhere in play. I am adding a shared forceAbort on OutputTestWindow. It reads the well-test coil and, unless the coil is definitely Off, asks before forcing Abort. The windows then call forceAbort in place of forcing coil 82 directly. I still need to check every call site in the drive and pulse windows. Putting the check in the base class keeps both windows consistent, which per-window prompts would not.

The read can also fail. I treat an unknown coil state as a reason to ask, with a different question, so that a failed read does not quietly kill a well test. A No answer means Abort is not sent at all, and the other forces around it should probably still go out.

The test loops over both windows and both answers. Each round it makes sure the well-test coil is on in the simulated device, queues the answer twice because the drive test can ask on both open and close, and then opens and closes the window. It checks three things: the well-test question was shown, Abort appears in the forces exactly when the answer is Yes, and the well-test coil is still on exactly when the answer is No. I need to include Prompter.h to get IdYes and IdNo.